Programs need to ask for the full file name of the running program or of a loaded module, the way the system call answers it, in "C:\..." drive form with backslashes. The module layer can load, look up and free modules, but it cannot yet give their file names. Without that, code that finds files next to the executable cannot work.

Today the module table keeps loaded entries with their host path and built-in entries with a name, and entryOf finds either one by handle. The drive-form conversion sits inside currentDirectory and is tied to getcwd's buffer, so no code can convert any other host path. I split that conversion out as programPath(string_view), which currentDirectory then calls, so both answers come out in the same form. For a null handle I read /proc/self/exe with readlink, leaving one byte of room, and on failure I set the last error from errno. For a handle, I look it up under the table mutex. A loaded module gives programPath of its stored path. A built-in module has no file, so it gives its bare name. An unknown handle gives an empty string and kErrorInvalidHandle, which is error 6.

On the string side, KTString needs a call that fills itself with the name. It cuts the name to fit a 260-byte room, like the system call, then sets the length from the text and moves the cursor to the start. A test should check the program's own name: a drive letter followed by ":\", the test binary's name after a backslash, no forward slashes, length equal to the text size and at most 259, and the cursor at the data.